When the review drill brings in new words, it introduces only one before the first question, so early on a new word cannot really wait for three other questions. The drill should open by introducing four new words, ask the first of them at once, and from then on introduce one word before each question, with each word waiting for three other questions.

Today the reading review introduces a single new word and asks it soon after. In this drill test the key script is " 4r91 word1\r": one space dismisses the lone introduction screen, then "word1" is answered. The question screen is at index 6, and the expected rows hold one correct first answer for word1. Once the drill opens with four introductions, the script needs a key for each of them. That means four spaces before "word1", and the question screen moves three places later, to index 9. The disk check stays as it is: one row for word1 written before its verdict shows, the "(a new word)" and "still due today: 0" text, and exit code 98 when the keys run out.

I keep the sequencing in the scheduler rather than adding a special first-question path. Introductions are not questions, so nothing here should count them as answers. The word-list and shipped data-set sessions use the same "4r91abc\r" script, so they each need four spaces too, which probably assumes those sets have at least four new words. The learning test should pin down the full order: due cards first, four introductions, a wrong answer returning as a due card, and leftover words asked longest waiting first.